The tests for the settings button and the instrument information box only cover a window that has no instrument link at all. The more realistic case is a window whose link is set up but finds no instrument, and it is only checked for the info box, in the simulator-based test. It should be covered here too, for both the settings button and the box. The box's text should also be checked one language per case, so that a failure names the language and the situation, not just one long list.

Each test in this file builds `TfmMain(nullptr, WindowOptions{.identityTimer = false})` directly, so the window never has a link. The settings test clicks `btnEdit` and expects the single notice "仪器未连接!" with the dialog left hidden. The zeros test checks that `ReadDeviceInfo()` fails, then fires `menuUsbDogInfo` three times with `LanguageIndex` at 0, 1 and 2, and compares all three notices in one list. The stored-identity test writes the `DeviceInfo` words and calls the `menuUsbDogInfoClick()` slot directly, in English only.

What is missing is the case where the window has a link that finds no instrument. In practice a window usually opens a link, so "no instrument" more often means a failed lookup than a missing link. The simulator test file has its own `withoutAnInstrumentTheBoxShowsZerosAndNothingIsSent`, which overlaps with this file. I want to own that case here and drop the copy there, so the no-instrument behaviour lives in one place. The test-button test in the results tests gets the same two-row treatment, which keeps the three consistent.

I'll build windows with `testing::MakeMainWindow(WithLink::Yes / WithLink::No)` instead of the constructor, because that fixture already knows how to give a window a link. A `withLink` column then covers both cases in each test without copying its body. The settings test takes the two rows "no link" and "a link that finds no instrument". Its assertions stay the same: one notice, and the dialog not visible.

I'll merge the two box tests into one data-driven test with columns `withLink`, `stored`, `language` and `text`, one row per case. There are three "never read" rows, one per language without a link, plus an English row with a link that finds no instrument. The last row is "stored, English". Its values sit at the ends of their ranges: serial 4294967295, the largest 32-bit value, hardware 7 giving "0.07", Bios 1234 giving "12.34", and firmware 0 giving "0.00". Each row expects exactly one notice, so the comparison is against a one-element list. The `cleanup()` slot already resets `LanguageIndex` to 0, so a row that sets it doesn't leak into the next.

Two ordering details matter. First, every row, including the stored one, checks that `ReadDeviceInfo()` fails before anything else. That pins down that with no instrument the box can only show what is stored. Second, the stored words are written after that failed read, so the expected text doesn't depend on whether a failed read clears `DeviceInfo`. I'll also drive the box through `menuUsbDogInfo->trigger()` in every row rather than calling the slot. That way the menu wiring is exercised too, not just the formatting.

The header comment should say that "no instrument" covers both a window without a link and one whose link finds nothing. The simulator test loses its no-instrument case, as noted above. If I don't want to touch a real link in this file, I could keep the old direct constructor for the "no link" rows. But using `MakeMainWindow` for both keeps the rows symmetric, and only the link differs between them.